Props have no way to be temporarily taken out of the simulation without being broken or destroyed. When gameplay or streaming code wants a prop to sit inert for a while, the prop keeps coming back through culling changes, physics activation and its per-frame update. We need a parked state. While parked, the prop stays out of the active set, its physics stays off, and it does nothing each frame. Leaving the parked state restores normal activation.

Right now refreshActivation decides whether a prop is wanted only from broken and the culling condition: viewMask zero, culled, volumeCounter zero, and not visible to any car. setPhysicsActive does whatever the caller asks, and update always runs. So a prop held out of the world gets pulled back in from several directions. changeCullingCount calls refreshActivation, which can re-activate it through the manager. Any caller of setPhysicsActive(true) can wake the rigid body. update keeps ticking explosions and tracking. A single parked bit has to be respected at each of these points. I pull the culling expression out into a named local so the wanted condition reads as not broken, not parked, not culled away. setPhysicsActive forces on to false while parked. update returns false early.

For the park operation itself, parking clears active directly rather than calling into the manager. The manager probably drops the prop from its list on its next update, because update now returns false, and that still needs a check. Parking also turns physics off and resets decalShown before calling placeMineDecal, so any mine decal is refreshed. Unparking clears the flag, re-enables physics, and lets refreshActivation decide whether the prop is active again. The header needs a parked member. Tests should check that a parked prop is not re-activated by culling changes or physics requests, and that unparking brings a visible prop back.